Deleting an order currently asks only a bare yes/no confirmation. That makes it easy to delete the wrong order. The question should name the order by its number, falling back to its id, and show its client and sum, with No as the default answer.

Several failure paths also need clear user-facing messages and log lines, so the operator knows nothing was changed and can try again:
- the cash server not voiding the order;
- an edit answer that holds no order;
- a restaurant state, call-centre event or order move that could not be saved.

This file only holds message texts. I'm adding them next to the existing call-centre and correction strings, ahead of the marker comment that ends that section. `DeleteOrderQuestion`, `DeleteOrderClient` and `DeleteOrderSum` each take one argument. The question builder joins them with '\r': it uses the number when that is not empty and otherwise the id, it simplifies the client name and skips it when empty, and it prints the sum with two decimals. `VoidNotTaken` takes the order and the cash server's reason, and its text asks the operator to delete again. The void path undoes the DELETED mark before throwing, so "kept as it was" holds. `LogVoidFoundDone` covers the case where the cash server already holds the order voided, so the deletion is finished locally. The edit, restaurant-state, event and order-move texts state that nothing changed, or that the previous state is told to the cash server again. That matches the rollback handling in `CallCentreCommands`.

Tests should pin down the exact question text for a row with number, client and sum, and for a row with only id and sum ("Sum: 0.00"). They should also check that No is the default button. The callers of the edit and move texts still need a look to confirm their argument counts.